In the step-by-step answer area, each line puts its typeset preview beside the input field. A long expression has to squeeze into the narrow space on the right and gets drawn too small to read. The lines also jump sideways when the vertical scroll bar appears or disappears. While typing in a lower line, the line and the note under it can slide out of view. When the step-by-step mode is active, the answer area should also use the full width of the exercise panel. Long steps should stay legible, the layout should hold still, and the line being edited should stay visible.

Right now each row in TPassaggi is one band kAltezza high. The mark sits in the first kSegno pixels, the field is kCampo wide, and the TFormulaBox preview fills the rest up to the remove button. Disponi takes its width from FScorri's viewport. Any note is placed at y = kAltezza under the band. Ricomincia and Testato both call DrawFormula straight on FormulaPassaggio of the field's text. Nothing ever looks at how wide the typeset result wants to be. The preview box shrinks a long formula to fit whatever width it gets, and a long step ends up tiny.

The fix I want is a second layout for a single row. If the formula can't fit beside the field even at a lower size limit, it drops to its own full-width band under the field, and the row grows by one kAltezza. To decide that, I need the formula's width at that minimum size. I'll store it in the row as larghezzaMinima and compute it with MisuraFormula, using TFormulaVariant::ControlLeft and a floor of kPuntiMinimi = 12. For DPI I'll use logicalDpiY(), falling back to 96 if it reports zero. Measuring can throw on a malformed step, and the preview already ignores errors, so I'll catch the exception and leave the width at 0. That keeps the row in the normal side-by-side layout. An empty formula also gets 0.

Drawing and measuring must stay together, so both callers go through one new Disegna(TRiga&) helper. That keeps them from drifting apart. In Disponi, a row whose larghezzaMinima is larger than wAnteprima moves its preview to x = kSegno, y = kAltezza, with width larghezza − kSegno − kSpazio. The note then has to start at the running h instead of a fixed kAltezza, or it would overlap the moved preview. The remove button stays centred in the first band.

For the width, I'll use FScorri->width() minus the scroll bar's sizeHint width, not the viewport width. That way the scroll bar's room is always reserved. Rows won't shift, and a preview won't flip between its two positions, when the scroll bar comes and goes as rows get taller. Otherwise a long row could move below the field, make the content taller, bring in the scroll bar, and change the width the test just used.

To give the preview more room beside the field, I'll make kCampo 170 instead of 200 and raise kAltezza from 40 to 46. The field font goes from 22 to 20 and its geometry becomes y = 6 with height kAltezza − 12, so it sits centred in the taller band. After Disponi in Testato, if the field has focus, I'll call ensureWidgetVisible on the row with zero margins. That keeps the line being typed and its judgement note on screen. Separately, in TFinestraEsercizi::MostraPassaggi, the active answer area should stretch left to the smaller of its own left edge and pnlEsercizi's left edge. Its right edge stays where it is to leave room for the keypad.

A test should pin down several things. A short formula stays beside the field and the row is kAltezza high. A long formula goes under the field, the row is twice as tall, and a visible note starts below the preview. A formula that throws during measuring stays beside the field. Row widths don't change when the scroll bar appears. Editing a row near the bottom scrolls it into view.